The render call is the hottest path through the host-side entry, but a unit that provides a fast render entry still pays for the call-block fallback on every render. Before reaching the unit's own render function, the host-side AudioUnitRender sets up for the slower path. Renders through a fast entry should cost as little as possible on the way in, ideally nothing beyond the null checks and the call itself. Results must not change for units without a fast entry or for a null unit.

Today AudioUnitRender checks that the unit is non-null and has a fastRender pointer, and if so calls fastRender with the unit's storage. Otherwise it falls through to Call with kAudioUnitRenderSelect and five argument Words. Because both paths sit in one function body, the compiler probably builds a single frame large enough for the call-block path. It would then save registers and set up that frame even when the fast pointer is taken. So the fast render pays for the slow path's stack.

I want the rare case out of the way. I'll move the call-block render into its own static function, marked gnu::noinline so it is not folded back in. Then I'll invert the test so the null-unit or missing-fastRender case calls that function. That leaves the common case as an indirect call in tail position, which should compile to a plain jump. I'm choosing this over annotating the branch as unlikely, because a likelihood hint alone doesn't stop the frame from being shared. The null-unit case still goes to Call exactly as before, so whatever Call returns for a null unit is unchanged.

On the unit side, AudioUnitBaseRender is moving next to the render cycle, and its body is being inlined into one frame through RenderCall. This host-side change is the matching half. A test should check three things. A unit with fastRender receives the storage and all five arguments unchanged and returns its status. A unit without fastRender still goes through the render selector. A null unit returns the same error as before.